At the end of a run, the final message shows only a plain message box, and the detailed report gets thrown away. Users need to see the per-table summary, copy the full report, and save it. By default it should be saved next to the document being processed, so the record of what was exported is kept.

Today `WinDialogs::Inform` ignores its `report` argument with `(void)report` and always calls `MessageBoxW` with the text. The report never reaches the user. The owning form is the one that knows where the current document lives, through `state_.documentPath`. The dialogs object only holds `owner_` and `closeMainWindow_`, so it has no way to propose a save location.

I'll give the constructor a third callback that returns a `std::filesystem::path`, and store it in `documentFolder_`. I'm using a callback rather than a fixed path because the document path probably changes after the dialogs are created. The form passes a lambda returning `state_.documentPath.parent_path()`.

`Inform` should open the new report dialog only when `report` is non-null and has text. Otherwise it falls back to the message box. An empty callback should yield an empty folder.

The UI test should pin down the following:
- the summary lists the row counts per table;
- "Copiar" puts exactly the report text on the clipboard;
- "Guardar informe…" opens a save dialog.